The weather page misleads when a refresh fails. After switching to a new city, a failed refresh shows the old city's saved weather as if it were the new one. A forecast saved on an earlier day still labels its days 今天/明天/后天. Saved indices give no sign of their age. With nothing saved, the page is only a wall of "N/A", with no reason and no way to retry. Nothing shows that a refresh is running. Air quality is never shown. Each refresh also leaks some memory through the tool buttons' styling. The page should be honest about what it shows and where it came from.

Today each of the three result handlers falls back to `m_saved` whenever its result fails and `m_saved.valid` holds. Nothing compares the saved city with the one now chosen in settings. So after choosing a new city, an offline refresh repaints the page with the previous city's live weather, forecast and indices. I want one predicate, `canShowSaved`, that all three handlers share. It allows the saved data only when the chosen city is empty (automatic location) or equals the saved live position's city. Looking the chosen name up through `cityRowOfAreaId` on the settings' city keeps that in one place. When the fallback is refused, I put the chosen name into `city_` so the page names the city it failed for.

The saved forecast has a second problem. `showForecast` always maps `days[i]` to slot i, and the titles are fixed. A forecast saved yesterday therefore shows yesterday as 今天. I compute today at the place from the forecast's UTC offset when it has one, falling back to the machine's date. The number of days to skip is the forecast's first day's distance to that date, and slot i reads day skipped + i. For saved data the titles become the real dates ("M月d日") instead of relative words. If the skip is negative, or at least the number of days, nothing is covered. The release-time label then reads N/A rather than claiming a save time over placeholders. For live results the skip stays 0, so the existing behaviour holds. The evening fix-up of today's daytime temperature still runs first, as before.

The indices get the same honesty. `showIndex` takes the save time, and a small label in the index row shows "(… 保存)" only when the result is ok and came from the cache. For a refresh that fails with nothing usable, I add a failure row under the live block with a message and a 重试 button wired to `onRequestWeather`. The message depends on the case. If the place of a chosen city was not found, it asks the user to choose the city again. If a newly chosen city has no showable save, it names that city and mentions the network. If nothing at all is saved, it gives a generic message. A successful live result clears the row. The retry button follows the same idle state as the tool widget, and a "正在更新天气…" label beside the tools shows while the finished mask is incomplete.

Air quality is new. The request object needs an `airQualityFinished` signal and a result type with level, AQI number, primary pollutants and colour; those probably live alongside the other request results and still need a look. The label uses the level's colour as its background, dark text up to 150 and white above. It is hidden on failure, and `showLive` also hides it whenever it paints a failed or saved observation.

The button leak comes from the tool buttons being drawn partly by the base style. The base style caches the panel pixmap under a key that includes the palette. Every refresh disables and re-enables the buttons, which gives them a new palette, so new cache entries pile up. Making them borderless at rest in the style sheet (`border: none;` passed to `ButtonStyle::highlighted`) lets the sheet paint the whole button. That beats trying to keep the palette stable across enable and disable.

Tests should pin down several things: a saved forecast shifted by one or more days shows the right days under date titles, or N/A when fully stale; a changed city refuses the saved data and is named in the failure text; the offline-with-nothing-saved message; and the AQI label's text and visibility. The existing saved-after-failure test must serve a forecast dated from today, or its 2014 sample dates would now show as fully stale. Tightening the cache loader against planted files belongs beside this.